Frames from some webcams are reported as damaged even though the picture is complete. These cameras never send the end-of-image marker, and the frame counts as cut short. Such frames should be accepted as whole, while frames whose coded data really ends early are still flagged.

Right now countWarning counts a warning as damage only when it is a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, and ignores all other warnings. That code is probably raised by the source manager whenever the input runs out without an end-of-image marker. It fires for a frame truncated mid-scan, but also for a complete frame from a camera that simply omits the marker. So those good frames are counted as damaged.

A frame really cut short probably also makes the entropy decoder report JWRN_HIT_MARKER, because it meets the inserted end marker before all of the picture's coded data is read. A frame that is whole but lacks the marker only triggers the end-of-file warning. Counting JWRN_HIT_MARKER instead therefore separates the two cases, and I update the comment to match. I should check that no caller still depends on the old code. Tests should cover three cases. A full JPEG with its end marker stripped counts zero warnings. A JPEG truncated inside the scan counts as damaged. A stream with stray bytes between markers still counts as whole.